Base icons listed in the catalogue are loaded by handing the path straight to QPixmap. That can fail for files that the rest of the program reads without trouble. Icons should load the same way as the splash and logo pictures, so that one path-handling rule covers every picture file.

Right now the main window's addBaseIcon callback builds a QPixmap straight from QString::fromStdString(path). It then appends that to icons_ and treats a negative index as "no icon". The splash code is moving to a shared ReadPictureFile helper, which probably reads the bytes through the project's own stream layer (ReadWholeFile) and decodes them. The remaining direct QPixmap load here would then behave differently from the rest, for example with how path encoding is converted or how files are found. Rather than copy a second conversion here, I call ReadPictureFile(path) and include gui/PictureFile.h.

The nullopt contract stays as it is. I'm assuming ReadPictureFile returns a null QPixmap on failure, as the splash code's isNull checks suggest, so icons_.Append still decides whether that yields a negative index. I should confirm that Append rejects null pixmaps. A test should pin down that an existing icon file gets a valid index, and that a missing or unreadable one produces nullopt rather than a blank entry.